The app's C++ sources have drifted from a consistent style. Project include lists are in no particular order, with app, engine and tests headers mixed together. Continuation lines of wrapped calls are off by a column, and some lines run past the column limit. This noise shows up in reviews and makes the formatter disagree with the checked-in code. Bring the dialog, main window, dispatcher and test sources in line with the project's formatting rules, with no change in behaviour.

In the Add Folder dialog source, the quoted project includes follow no order. DesktopSeam.h and engine/FileSearch.h come before DesktopDialogs.h, and ScreenUnits.h sits before MainWindow.h. The sibling files mix them the same way: MainWindow, CommandDispatcher and the two test files. The fix is a plain alphabetical sort inside the quoted-include block, which puts app/ before controls/ before engine/ before tests/. The class's own header stays first, and the Qt angle-bracket block stays apart. Sorting inside the existing blocks, rather than splitting out a new block per directory, matches what the formatter does with the current grouping. So I sort each block instead of regrouping by hand.

The other fixes are whitespace only. The wrapped ShowMessage arguments in Confirm are indented one column too far and need to line up with the open parenthesis. The patternBox_ addItems list has to be rewrapped so its second line aligns inside the brace. In the other files, long connect calls, EXPECT_EQ lines and the stopEnabled expression get wrapped to fit the limit. None of this touches tokens, strings or argument order. The item strings, the "Source file path could not be empty!" message text and the button flags all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds and the existing dialog and conversion tests pass unchanged. No new test is needed.